On a hardened PostgreSQL server that revokes pg_terminate_backend from the program's role, the program cannot reconnect after a lost connection. When it reopens, it always tries to end its former session, the server refuses, and the reopen fails. It fails even when that session is already gone. Instead, the program should come back at once if the former session has already ended. If the former session still runs, the program should wait about as long as an ending would take and then carry on. When the operator later hits data that session still locks, the message should say so and give the server's reason.

Today `endSession` sends `SELECT pg_terminate_backend(pid) FROM pg_stat_activity WHERE pid = ? AND backend_start::text = ?` as soon as the former session has a non-zero pid. It then polls `pg_stat_activity` until that pid and start time are gone, and throws "the server did not end it within N seconds" once `kLockWaitMs` passes. It never checks whether the session still exists before asking to end it. On a role without EXECUTE on pg_terminate_backend, the statement is refused even when there is nothing to end: for example after a server restart, or after an administrator ended the session. That refusal propagates out of the reopen, so the program never gets back, even on a server that answers normally.

My fix is to look for the former session first with the same `pg_stat_activity` query. If it is not there, `endSession` returns true immediately. If it is there, I still ask to end it, but I catch the AppError. If `lost(db)` says the connection itself is gone, I rethrow, because that is a different failure. Otherwise I keep the server's own words as the refusal: the first line of the description, with a leading "ERROR:" stripped. I then poll as before. If the deadline expires and a refusal was recorded, `endSession` returns false instead of throwing. The existing throw stays for a server that accepted the termination and still did not end the session.

I could have checked `has_function_privilege` up front and skipped the attempt. I prefer asking and catching. Privileges can be granted through roles or changed by an administrator, and the refusal text is exactly what I want to show the operator. I also considered not waiting when refused, but the former session may be a commit still finishing. Waiting the same `kLockWaitMs` keeps what the new session reads as close as possible to what the former one left.

Going on without the former session means the rest of the program has to know it may still hold rows and the machines' turns. I plan a `LeftSession` record holding the session id, the refusal, and a deadline after which the server's peer timeout will have ended it. A `stillLeft` check compares against that record, and `formerSessionNote()` in the header gives the operator a sentence naming the former session and the reason. `reopen` probably has to record the left session when `endSession` returns false. Whatever builds the lock-conflict error probably needs to append the note. Both of those still need a look.

For the test I first pull the silent-link setup out of the existing test into a shared helper with the insert statement as a constant. That helper opens a transaction on CatMast, silences the relay after sending, and expects `LostConnection`. The new test then creates a throwaway login role, grants it the tables and sequences, revokes pg_terminate_backend from PUBLIC, saves settings with that role, opens the database, and asserts that the privilege is really absent.

The test should pin down three things. First, after `site().endProgramSession()` the program answers `SELECT 1` within 2000 ms. Second, after a silent link is healed, it answers within `kLockWaitMs` plus 5000 ms, and `pg_stat_activity` still lists the former pid, so the session really was left running. Third, inserting another category fails with a message containing "in use by another workstation", "former session", and "(permission denied for function pg_terminate_backend)". Afterwards the test closes the database, drops what the role owns, and removes the admin connection.